The DSP object sources are not formatted consistently. Some put short switch cases and one-line function bodies on a single line, and some wrap signatures early. The code should follow one uniform style across these files so that reviews and diffs stay clean and readable.

In CGEQObj, the SetValue signature wraps its last parameter onto a continuation line even though it fits on one line. GetValue puts `case 1` and `default` on one line each, return included. IsValid is a one-liner with its body in braces on the same line. The sibling objects have the same habits: CDEQObj, CDelayObj and CGainObj use single-line cases, and CDevice has a broken-out constructor initializer list. So the project needs one formatting pass over all of them, not a fix in a single file. The file should be formatted with the project's configured style, not edited by hand. That keeps every file consistent and avoids drift later.

The change must be whitespace and layout only. No case label, return value, PVT type or parameter may change. In GetValue, the `case 0` ternary already spans lines and should stay as it is. There is no behaviour to test, so a successful build plus the existing tests passing is enough.